The print dialog's behaviour has no tests. Two rules need pinning down so later printing work cannot quietly break them. The preselected printer should be the last one marked default, or the PDF output when none is marked. The dialog should refuse to run when there is no window, or when the window's client area is empty.

I am touching the printing code elsewhere. The preview now adopts a page size picked in page setup, and the printed document gets a creator. So I want the surrounding rules fixed by tests before they drift. DefaultPrinterIndex takes a list of TPrinterInfo. The rule I expect is that the last entry with IsDefault wins, and the PDF entry is the fallback. The test should cover both branches. Three printers with no defaults, the last flagged IsPdf, should give index 2. Marking printers 0 and 1 as default should give 1, which checks that "last" really means last and not first.

For TSuperPrintDialog::Execute, the guards matter because the printing code probably divides by the client height when it works out the aspect ratio. I construct the dialog with a null owner. Execute(nullptr) must return false. A TSuperGrWindow sized 300 by 0 must also return false, so a zero-height area is refused before any printing starts. Neither case should need a real printer or a modal loop.